Creating the report preview window, and the engine and report objects behind it, builds the report printer straight away. Building a printer queries the print system, and the preview's font dialog reads the font database as it is built. Both can be slow, and start-up pays for them even when the user never prints or changes the font. The printer should be asked for only when something actually needs it: page set-up, printing, or the print setup dialog. The font dialog should not exist until the user first changes the font. Printing, print setup, page metrics and font changes must keep working as they do now.

Today the preview form takes a QPrinter& in its constructor and keeps it as Printer_. The only call site passes ReportPrinter(), so the printer is built the moment CreatePreviewForm runs. The same happens elsewhere. The ReportEngine singleton gives TSystemPageMetrics a pointer taken from ReportPrinter(). StdReport assigns report.Printer = &ReportPrinter() on every call. The form constructor also builds a QFontDialog unconditionally. It then has to skip that dialog and its children when it installs event filters on every child widget. So just bringing up the report machinery touches both the print system and the font database.

The fix is to keep a way of getting the printer rather than the printer itself. In the form, Printer_ becomes a std::function<QPrinter&()> that is called where the printer is used: in PrintBtnClick, which checks for a PDF printer without a file name, and in PrintSetupBtnClick. CreatePreviewForm can then pass &ReportPrinter. I considered leaving a raw pointer and resolving it lazily inside ReportPrinter, but that still forces construction as soon as anyone takes the reference. A getter delays it to the real point of use.

I also keep a constructor overload taking QPrinter& that wraps it in a lambda. Tests and any other callers with a ready printer then stay unchanged. The wrapped reference must outlive the form, which was already true of the stored reference.

The other holders need the same treatment. TSystemPageMetrics takes a plain function pointer, QPrinter& (*)(), and calls it inside Printer(), so the printer is asked for at page set-up. A null pointer must still fall through to the existing code that has no selected printer. TStdReport::Printer becomes a std::function<QPrinter*()>. OnPrint must cope with the function being empty as well as with it returning null, and print in neither case. StdReport currently reassigns Printer on every call. I move that into a one-time initialiser so it runs only once and never touches the printer itself.

For the font dialog, FontDialog1 stays a member but starts null. A private FontDialog() accessor creates it on first use with the same object name and this as parent. FontBtnClick goes through the accessor, still hands the dialog to RunFontDialog, and copies its currentFont back into Engine_.ReportFont. Because the dialog no longer exists when the event filters are installed, the exclusion for FontDialog1 and its children can go. A dialog made later is never filtered anyway.

Tests should check the following. Constructing the form, the engine and StdReport never calls the printer getter. The getter is called when print or print setup runs. FontDialog1 is null after construction and is set after the first font change, with the chosen font reaching Engine_.ReportFont. The metrics with no selected printer keep their fallback path.